Several modal dialogs (profile name, settings, integer prompt, about, profile editors) each carry their own copy of the same "center this window over its owner's main window" code. Placement should live in one shared helper, so every dialog positions itself the same way and future fixes land once.

Right now AskProfileName builds a TfrmName and, when an owner is given, reads owner->window()->geometry() and moves the form so it sits centred over that rectangle. RunSettingsDialog, AskIntegerValue and RunAboutDialog repeat the same block almost word for word. ProfileCommands keeps a private centreOver in an anonymous namespace that does the same thing. The batch code already includes a DialogPlacement header under ui/batch, so a shared placement header probably exists there. Rather than add a sixth copy or reuse centreOver from the profile code, I want one CenterOver in ui/dialogs/DialogPlacement.h. The batch includes then point at it, and every call site becomes a single call.

The helper has to keep the null-owner early return, so a dialog without an owner stays wherever Qt puts it. It must also use the owner's top-level window, not the owner widget. AskIntegerValue calls adjustSize before centring, so the helper must read the form's current width and height at call time. A test should check that the form ends up centred over the owner's window geometry, and that it does not move when the owner is null.